Each thermavo-cli subcommand entry point parses its own raw argc/argv. That includes the uvalue command's `--metric` flag and its usage message. The result is duplicated, inconsistent parsing. Subcommands should instead receive already-parsed, typed arguments, so command-line handling lives in one place and each command only does its work.

Right now RunUValue takes argc and argv directly. It checks whether argv[0] is exactly "--metric" with strcmp and, if so, sets units to 1. When no items follow, it prints its own usage line and returns 2. It then feeds each remaining argv entry to TickArgument. The other subcommands do the same thing in their own way: report, export and render each walk args, parse --output-units and print their own usage text, report and render also parse KIND, and the station climate command parses its index with strtol. I am moving all of that to a single parser that hands each command typed values. For this command that means a vector of item strings plus a bool for metric, and the cstring include goes away.

Once this is done, RunUValue no longer checks that at least one item is present. The caller has to enforce that and print the usage, or an empty list will reach ValidateUValue unchecked. The caller must also accept --metric where it accepted it before. Tests should pin that metric selects units 1, that the items are ticked in order, and that a bad item still exits with 2.